The recorder screen's song summary is sometimes wrong. The note count leaves out the notes of an overdub pass that has been stopped but not yet merged into the song, so it drops after a pass even though the user played those notes. The length rounds to the nearest second, so a song of 59.6 seconds reads "1:00" when a clock would still show "0:59". The summary also refreshes only while the Modify panel is visible, so after switching panels it can show stale figures. The summary should always match what the user has played.

In `RecorderView::songSummary`, the count comes from `noteCount`, which counts key-down notes in `recorder.notes()` only. The length comes from `std::lround(end)`. In `redraw`, the summary text is set only when `modifyView_` is not hidden. There are three faults here. A pass that has stopped but waits in the recorder's overdub buffer, `currentOverdubNotesToAdd()`, is missing from the count. The length rounds where it should cut off, so the minutes and seconds can run ahead of a clock. And the label goes stale whenever the song changes while the Modify panel is hidden and the panel is then shown again.

I plan to make `noteCount` go over both lists, `notes()` and `currentOverdubNotesToAdd()`, and add up the key-down notes in each. That counts the pending pass without merging it early, which would change the recorder's state just to draw a label. For the length I can use `static_cast<long>(end)`, which truncates like a clock does for the non-negative times in a song. That also removes the only use of `<cmath>`. I will always set the label in `redraw`. Whether it is visible depends on the panel elsewhere, and keeping the text current costs little.

The per-guitar counts are worked out elsewhere in `songSummary` and still need a look. They probably also leave out the pending pass, in which case G1 and G2 would not add up to the total. Tests should check three things: that after stopping an overdub pass the count includes its notes before the merge, that a song of just under a minute reads "0:59", and that the summary is right when the Modify panel is opened after a change made while it was hidden.